The invoice-list window has several rough edges. At some fonts or scales the hint under the grid is cut or runs into the reference caption. Large totals do not show whole. A customer name with a line break makes its row taller. Esc can close the window. Pasting junk into the invoice number is accepted. A saved list that is a folder or a broken link fails without a clear message. Bad or repeated rows in the list are taken silently. A cancelled invoice is listed without warning.

The window should handle all of these plainly, and tests should pin that behaviour down.

The window's test file checks layout, lookup, the saved list and closing, but it leaves several cases open. Among them are captions at other fonts, the width of the Total column, multi-line names, the Esc and Enter keys, pasted text, a list file that cannot be read, rows that do not name an invoice, and cancelled invoices. In the window itself, the buttons act only on click or Space, and reading a broken list has no path that reports its reason. I am fixing the window and writing tests that hold each behaviour in place.

For the layout, the hint Label2 is the longest caption. When it needs more room than its design width, I move Label3 and txtReferencia to the right. The field keeps its right edge and is never narrower than 1500 twips. I prefer this to letting the window grow, because the design size is also the minimum size. The test checks that minimumSize equals size, that no caption is cut, and that Label2, Label3 and the field do not overlap. For the grid, I check that "999,999,999.99" fits in the Total cell after the focus-frame margin on each side, and that the visible columns plus the vertical header stay within 10100 twips. I also ask the delegate for a row height with names containing \n, \r\n or U+2028 and expect the same height as a single-line name.

For keys, every button now takes Enter while it has the focus, so number, Enter, series, Enter, Enter lists an invoice. Esc on the field, the grid, a button or the window itself must neither close the window nor show a message. Pasting into the number keeps only what typing would accept. "12abc", text with a leading space, an Arabic-Indic digit and a pasted newline are each dropped with one beep, while "0125" goes in.

The unreadable list is the delicate part. I keep the read error in the form's state until the window holds the list's contents. While it is pending, saving must ask before replacing that very file, and the default answer is No. I count a broken link as an existing entry by checking isSymLink as well as exists, because exists alone would treat the name as free. The test covers a folder ("es una carpeta") and a dangling link ("No se encontró el archivo"). The opening message must name the native path and the reason. Answering No keeps the file while still letting the window close. Answering Sí twice replaces the link with the window's list. A folder cannot be replaced, so that attempt ends in "No se pudo grabar" and returns false.

For the rows, only a whole decimal number above zero names an invoice. The warning must cite lines 2, 3, 5 and 6 (three bad ids and a repeat of invoice 1), but not lines 1 or 4, nor the empty record. I match on "renglón N " with a trailing space so that 1 does not match 10. I also plant a link at the list's name plus ".nuevo", pointing to another file. Saving must leave that other file untouched and end with a plain file holding just the two valid rows.

Cancelled invoices are recognised by a Cancelada column, matched case-insensitively. A null value or a missing column means the invoice is not cancelled. The test checks that the question starts with "La factura A-50 está cancelada", that its buttons are Sí/No with No as the default, and that No leaves the invoice out while Sí lists it. After dropping the column, invoices are listed silently, and the non-cancelled invoice 51 is too.